The C++ sources are not laid out consistently with the project's formatter settings. Some statements run past the configured line width, and others are wrapped earlier than they need to be. Anyone who runs the formatter then gets unrelated whitespace churn mixed into real changes. Bring the sources, including the argument-unpacking code, in line with the formatter's output. Behaviour and error messages must not change.

In `ArgumentUnpacker::positional` and `ArgumentUnpacker::finish`, three `fail(exc::type_error, concat({...}))` calls are wrapped in ways the formatter no longer produces. These are the "takes exactly N positional argument(s)" error, the "missing required argument" error and the "is an invalid keyword argument" error. The single-line invalid-keyword return probably exceeds the current column limit. The other two break their argument lists at different points than the formatter now chooses. Other sources show the same drift in both directions. Some long returns need splitting, while some short signatures and one-liners like `is_null_word` can now be joined. That pattern suggests the settings moved and the tree was never reformatted. So I reformat whole files with the tool rather than hand-adjusting the few lines that look off. Fixing by hand would only leave the next formatter run to redo the work.

This is whitespace only. The string pieces passed to `concat`, their order, and the `max == 1 ? "" : "s"` pluralisation stay exactly as they are, so the message text cannot change. I need to check that no token moves across a break in a way that alters meaning, for example inside the `[[fallthrough]]` case elsewhere. The existing tests that compare these TypeError messages are what pin this down, and they should pass untouched. A formatter check in CI, if there is one, would keep the tree from drifting again.